The private helper that sends failure notices is called `Say`, both in the protected archive code and in the change response code. The name says nothing about what the helper does: it only ever reports a failure, titled and passed to the notice sink. Readers have to open the helper to learn this. I want these helpers named after what they do, with the same name in both classes, so call sites read as failure reports. Nearby comments that still call a protected file a "page" should say "recorded file". Behaviour and notice text must not change.

Today `ProtectedArchive::Say` takes a `NoticeKind`, a path, a cause `Status` and a detail string. It picks `kExtractError` as the title when the kind is `kRestoreError`, and `kCompressError` otherwise. It then calls `notices_.Notify` with the title, a newline and the detail. `CreateArchive` calls it on every failure path: a save folder that cannot be opened for any reason other than not found, an `ArchiveWriter` that cannot be created, a broken writer together with its per-rule failures, an old archive that cannot be unlinked, a failed `Commit`, and the final list of unsaved items. `RemoveInterruptedRestores` and `SayRestoreFailure` call it too. `ChangeResponse` has its own `Say(path, cause, text)`. That one also keeps the text in `said_` for the outcome of the change being answered.

The problem is only one of naming. "Say" reads like a general output call, but every caller hands it a failure and a `Status` cause. A reader of `CreateArchive` cannot tell from the call that a notice titled as a compress error will go out. I will rename both helpers to `ReportFailure`. The header comment already describes a titled failure notice, so the new name matches what it says.

One could instead merge the two helpers into one shared function, since the names collide across classes anyway. The code argues against that. The archive version chooses a title by `NoticeKind` and has no outcome list. The response version takes no kind and records into `said_`. A shared helper would need flags for both differences. Two members with the same name and different signatures keep each class's behaviour local and still make the call sites read alike. `SayRestoreFailure` wraps the archive helper and keeps its name here. Whether it should follow suit probably deserves a look later.

This must stay a pure rename. Arguments, order, title choice and detail text stay exactly as they are. That includes the Japanese messages built inline, such as the text telling whether the previous archive is left in place and the unlink failure text. Several calls get longer under the new name and need re-wrapping to the line width. When I re-wrap the ternary inside the broken-writer notice, I have to keep its parentheses where they are. Before renaming, I should check that neither class already has another member called `ReportFailure` that an overload could pick up by mistake.

Other code must change in step: the declaration in the `ProtectedArchive` header, the `ChangeResponse` declaration and its call sites in the quarantine and taken-folder code, such as `FailMove`, `ChooseEvidence`, `SecureTakenFolder` and `IndexTakenEntry`. In the same pass I will reword the comments there that speak of a "page" to say "recorded file". That covers the taken-folder description, the `origin` field, the bounds comments, `kMostRestoreRounds`, `Restore` and `TakeOutWhatStands`. This way the prose uses the same vocabulary as the `RecordedFile` type. Only comments change there, no strings.

Tests should show that nothing observable moved. A writer that cannot be created should still produce one `kArchiveError` notice for the archive path, titled with `kCompressError` followed by the status message. A journal cleanup failure in `RemoveInterruptedRestores` should still be titled with `kExtractError`. A broken writer should still report each per-rule failure, then the archive notice, and return the failure count plus one. On the response side, a failed move should still append its text to the said list as well as notifying.